Reading a large JSON document builds a tree that takes far more heap than the text it came from. Every string and number becomes its own QString, and every object or array gets its own shared list, so memory per tree and parse time grow quickly on big inputs. I want a parsed tree to cost much less memory and to read faster. Hand-built values (nulo, booleano, numero, texto, objeto, arreglo, agregarMiembro, agregarElemento) must keep working. Copies must stay independent when one is modified, and reading members, elements, texts and numbers must give the same results as today.

Today a JsonValor carries a type tag, a bool b_, a QString s_ and two shared_ptrs: one to a QList of Miembro for objects, one to a QList of JsonValor for arrays. Copying shares the lists. agregarMiembro and agregarElemento clone the list when use_count is above one. This is simple, but each leaf pays for a QString, each container pays for a control block plus a list, and every key is stored again in every object. The benchmark's heap-per-tree figure is where that cost shows up.

My plan is to make a value small and let it point into a shared store. The value will hold a store pointer alm_, an offset a_ and a length n_, the type, whether it holds a reference (propio_), whether its characters live in the store's own text or in the source text (enPropios_), and a key number clave_. A parsed text without escapes becomes a range in the source. A container becomes a run of adjacent items in the store, and keys are numbered once in the store's claves. A booleano can sit in a_. Texts and numbers built by hand get a small manual store holding just that string. I considered keeping the shared lists and only swapping strings for views, but that keeps the per-container allocation and gives no single owner to keep the source text alive.

Ownership has to be explicit. The copy constructor retains the store whenever there is one, and the copy always owns a reference. That covers copying a child out of a parsed tree: the copy must keep the whole store alive after the root is gone. The move constructor and move assignment take the reference and leave the source Vacio, but only when the source owned it. Copy assignment goes through a temporary and a move. Modification goes through hacerPropio. If the value already owns a manual, unshared store that spans all its items, it appends in place. Otherwise it copies the items into a fresh manual store, renumbering keys as it goes, and only releases the old store once the copy has succeeded. A throw partway through must not leak or corrupt the original. This keeps copies independent, as the old copy-on-write did.

There are edge cases to keep. texto of a null QString must stay distinguishable from an empty one, so it gets no store at all and aVariant gives back a null string. Lengths and offsets are 32-bit, so a hand-built string longer than that limit raises kDesbordamiento rather than wrapping. aVariant should hand back the stored QString itself when it covers the whole owned text, so texto followed by aTexto does not copy. Number normalization through normalizarDecimal stays where it is. miembro still walks members in order, now comparing the stored key by index into claves.

Other code must follow. The header needs the new fields, a destructor that releases a reference when propio_ is set, the private constructor, and Miembros and Elementos view types in place of the QList references. cantidad can probably become an inline return of n_ for containers, which still needs a check. The reader has to build one store, keep the source text in it, and return a root holding the store. Callers that took a QList reference from miembros() or elementos() need a look. The benchmark should also count heap bytes in large mapped blocks, since one big store will likely be mapped rather than come from the ordinary heap.

Tests should pin down several things. Modifying a copy leaves the original untouched, both for hand-built and parsed containers. A child copied out of a parsed tree survives the tree being destroyed. Duplicate keys are refused. Member order is kept. A null text and an empty text stay distinct. A moved-from owning value becomes Vacio. Numbers still come back normalized.